The store hands callers a struct whose fields copy the Systems_Info column names (SyI_Serialnumber, SyI_Model and so on). Every engine step and test therefore depends on the database schema's naming. Callers should instead see a unit described in plain engine terms, with the store alone knowing the column names.

In this file, completeHere and serveTerminalRequests read the unit's serial number through context.unit.SyI_Serialnumber. serveTerminalRequests also passes context.unit.SyI_Model to link::terminalCodeCommand. Those names exist only because the struct was written to mirror the Systems_Info columns. Renaming the columns, or just reading the code, drags schema spelling into the request-serving logic. I am moving the store's unit type to readable field names and keeping the row mapping inside the store, so this file only needs the field accesses updated to serialNumber and model. The logic stays as it is: the same serial goes to store::openRequests and the same model and versionNumber go to the code command.

The other visit steps (status, sensors, event log), the test helpers and the store header take the same rename. So do the lookup functions: usedSystems and findSystem get new names too. Code that uses context.unit probably needs a look for any leftover SyI_ field access, because any that remain will fail to compile. The renaming is mechanical, so the existing tests for request handling and for search registration should keep passing once their field and function names are updated. Their value is showing that the store's mapping still round-trips serial, model, port and baud.